The test files each define their own file-local helpers under the same names, such as a table-building helper and a field list. When these test sources are compiled together, probably in a single combined build, the shared names collide and the tests stop building. All tests should build together and behave exactly as they do now.

The process test defines MakeTable(const TempDir&, int), which creates "fkforw24.dbf". The lock-sharing test defines a MakeTable with the same signature that creates "fkszam24.dbf". The scanner test has a third MakeTable, which takes a path, records and OpenOptions and returns a unique_ptr<Table>, plus a file-level kFields. The anonymous namespaces only separate these per translation unit. If the sources probably end up in one unit, the two identical signatures become a redefinition, and kFields and the third overload add more clashes.

I could pull one shared helper into the testing support code. But the two (TempDir, int) versions write different file names, and the scanner one has a different shape, so merging them would change what the tests do. Giving each helper a name that fits its file, MakeProcessTable, MakeLockTable, MakeScanTable and kScanFields, keeps behaviour identical. Every call site in each file has to follow the rename. Other file-local names such as Record, Records, MustOpen and the counting waiter classes still need a look for collisions. The check is that all test sources build together and every existing test still passes unchanged.